Toggling a mod on or off and uninstalling it both keep the mod's row busy while they work, and each spells out the same steps: try to claim the row, show the "still busy" message when that fails, and release the claim on every way out. The two copies can drift apart, and the next action on an installed mod would add a third. I want one shared way to hold an installation busy for as long as an action runs. It must refuse with the same message as today and release reliably, even if the flow object is gone first.

Right now `toggleModEnabled` and `uninstallMod` both call `beginInstallationWork` for the profile name and `mod.key()`. When that returns false they call `session.showSnack(stillBusyMessage(mod.name))` and return. Otherwise each builds a `qScopeGuard` that captures a `QPointer` to the flow, the profile name and the key, and calls `endInstallationWork` from the guard only if the pointer is still alive. The two blocks match apart from their comments. That duplication is the whole problem: the refusal message and the release rule are written out by hand in each coroutine, and keeping them in step depends on care.

I'll put both halves in one small private RAII type. It holds a `QPointer<InstalledModsFlow>`, the profile name and the key, and calls `endInstallationWork` in its destructor when the flow still exists. Copying is deleted so a claim can't be released twice. A private factory does the begin-or-snack step and returns a `std::unique_ptr` that is null when the row is already busy. Each call site then becomes one declaration plus one null check. I could keep `qScopeGuard` and factor out only the begin-and-snack step. But the guard's lambda would still have to be written at every site, and it is the part most likely to be copied wrongly. A type that owns both steps means a later caller can't claim the row and forget to release it. The class only needs a forward declaration in the header, which now includes `<memory>`, and the `QScopeGuard` include can go.

On edge cases: the mark lives in the coroutine frame, so it is released when the coroutine finishes normally, through an early `co_return` or by an exception. It is also released if the frame is destroyed while suspended. Its own `QPointer` covers the case where the flow is deleted during an await. Both sites still declare `self` after the mark, probably because later code in the coroutines uses it. Its position no longer matters for the release.

A test should pin down that a second toggle or uninstall on the same key, while the first is still pending, records exactly the still-busy snack and does nothing else. Once the first action settles, the key should be gone from `busyInstallationKeys` for that profile. A window-less session that records snacks and runs started flows to the end, like the fake session being added, is probably the right harness for this.